Hint boxes in this window do not reliably stay by their own controls. Only the shown box's placing is kept, and it is re-placed only through a general re-placing step. After a relayout, a box can end up reading as another control's hint. Each box should stay beside the control it names.

Today the window keeps one closure, m_placeHint, for the shown hint box's placing. A separate placeShownHint re-places that box against the window as it is currently laid out. That couples re-placing to whichever hint happens to be shown, and to callers remembering to invoke it. The cell editor had the same kind of wiring: an eventFilter on the text box and tutorial panel, plus a moveEvent override. It is moving to a shared follow-the-control helper, so I want this window on the same footing. I will keep one placing per hint box, an array of three, so each box's own placing can be rerun when its control or the obstacles it keeps off move or resize. The header will then need the array include.

I then drop placeShownHint. Its callers in the source still need a look and must be rewired to the per-box placings. The long comment about keeping off controls, thumbnails and the room bands in m_hintRoom stays, since that placing rule does not change. Hidden boxes should probably not be re-placed. A layout test should assert that every shown box stands nearer the control it names than any other enabled control. It should also check that this still holds after the window is resized or the tabs change.